Several editor behaviours are not checked end to end in the tool session tests, so regressions can slip in unnoticed. The tool panels should be framed desktop windows whose buttons take their looks from the "Tool" context. A drawing button should start its entry, and a font button should change only one-line strings. The type filter should show in the status line. Exported PCX and GIF images should keep every row in place. A move without the copy regime should draw cleanly. A library member should export under its own name. I want session tests that pin all of this down.

The session tests already drive the whole editor through its main loop with commands, keys, clicks and checks, but they do not look at the tool panels as windows. They also never decode an exported image, watch the screen during a drag, or export a picture that lives in a library. Each of these has a visible contract that is easy to break silently, so I add four tests. I keep them in a fresh anonymous namespace after the existing ones.

For the panels I go through each name, from SelColP to ActionP. Each panel should have the desktop as parent, class "Panel", the tab-stop and no-resize flags, and a Title. For every entry in its "Buttons" resource I want a child window whose explicit context string is "Tool" and whose rect starts one pixel inside the resource's Region, inside the frame's border. Button places are known only after the program lays out its windows. So I add a ButtonCentre helper that reads the button's rect and converts it to screen coordinates, and I click there inside a Then step. Hard-coded coordinates would not work. Clicking NLine and two points should enter a line at the head of the list, with undo count 1. Then I select the string and the text and click F2. The string gets font 2 and the text stays a text. Undo becomes 2, and the current font stays 0. A StatusShown helper reads a field's cells from the StatMzl buffer using the field's X and Len resources. With it I can see "_ST5" turn SelTyp from "......." to ".....P." and back. Every test that touches a global resets it at the end: the filter, the current attributes and, later, the copy regime.

For export I write a 640 by 480 PCX background. It is colour 3 with squares of 5, and BackAt gives the expected pixel. At ten picture units a pixel, the lines at y 100 and 4000 must land on rows 10 and 400 and nowhere else. A diagonal must appear on every row, with each row's run touching the next. A patterned FilledBox must repeat every 8 rows across rows 338 and 339, which is where a band seam would show, and must not be one plain colour. I decode both files with ReadPcxBackground and ReadGifBackground rather than comparing bytes, because encodings may legitimately differ. Then I scroll with the keys and sample the live screen through the graphics driver. More than nine in ten visible samples must match BackAt at the mapped picture point, so the background moves with the items. That needs the graphics driver header and the main loop header.

For moving I turn the copy regime off, turn the grid on and select only the first line. While "_MoveS" waits, both lines must show against the paper colour. During the drag the old place must be paper and the new place ink. After release the line sits at (200, 450), and FrameDiffersFromRepaint is zero. Grouping and ungrouping must also leave the frame equal to a full repaint.

For the library case I open pics.kvl, save the picture into it as "house" and export with "_2pcx". HOUSE.pcx must appear in the current folder, the library bytes must be unchanged, and no ErrCon box may be open.

Elsewhere, a background too large for memory is now refused with a Memory error box instead of BadFile. A separate panel test shows that of two status fields given the same cell, the one later in the line's order is shown.